The program finds its own site directory from the path it was started with, but the path handling only knows Linux rules: "/" is the only separator, and there is no idea of drive letters or UNC shares. On Windows, a program path like "C:\site\velmora.exe" or "\\server\share\velmora.exe" therefore gives a wrong directory, and the absolute form comes from POSIX calls that do not apply there. The program should resolve its directory correctly on Windows too, in the system's own form with backslashes. The Windows rules should be testable on every platform, and the existing Linux behaviour should stay as it is.

Today CleanPath does lexical cleaning with "/" as the only separator. DirectoryPart cuts at the last "/" and cleans what comes before it. AbsolutePath resolves against the working directory using the PWD rule and then getcwd. This test file includes sys/stat.h and unistd.h without any condition, and its WorkDir fixture and SysError tests lean on POSIX errno values. On Windows none of this fits. "\" would be read as part of a file name, "C:" as an ordinary element, and "\\server\share" would fall apart under "..". The file would probably not even compile.

The cleaning algorithm itself is sound. Only its idea of a separator is Linux-specific. Writing a separate Windows cleaner would copy the ".." bookkeeping, so I'd rather turn the existing body into a shared Clean that takes a flag. On Windows it accepts "/" and "\" and writes "\". CleanPath stays as a thin call with the flag off, so Linux output does not change. The part that is really Windows-specific is the volume name. I give that its own function, WindowsVolumeNameLength. It returns 2 for a drive letter followed by ':'. For a UNC prefix it returns the length of two separators, a server name, one separator and a share name that runs to the next separator or the end. Otherwise it returns 0. CleanWindowsPath keeps the volume whole, writes its separators as "\", and cleans the rest. That way ".." stops at the share, and "C:" alone becomes "C:.", a relative path on that drive.

I keep these Windows functions pure and build them on every system, so the Linux CI checks them too. DirectoryPart becomes a dispatcher for whichever platform the program runs on. LinuxDirectoryPart keeps the old rule, and WindowsDirectoryPart keeps the volume and then the cleaned text up to the last separator. The existing DirectoryPart test has to call LinuxDirectoryPart by name now, or it would fail on Windows. On Windows, AbsolutePath uses GetFullPathNameW through the UTF-16 helpers. AbsolutePathWith only makes sense with a PWD, so it goes behind a non-Windows guard in the header. The WorkDir and SysError tests go behind the same guard, and the POSIX includes become conditional, with windows.h and utf16.h added.

The UNC edge cases need care. A prefix needs at least five characters; "\\s\h" is the smallest. "\\s\" has no share name, so it is no volume. The server name may not start with a separator or with ".", which rules out device paths like "\\.\C:". The share name may not start with a separator or "." either. "\\server" with no share is not a volume. "1:" is not a drive. A lone "\site" is rooted but has no volume.

The tests should pin all of these lengths down. Cleaning should cover mixed separators, "C:\..\.." staying at "C:\", "C:..\x" keeping its leading "..", a relative path backing out past its start, a share with ".." beyond it, "\\.\x" falling back to a plain rooted "\x", and the empty path giving ".". Each cleaning case should also check that a second clean changes nothing. The directory-part cases should cover drive, bare name, UNC, "C:velmora.exe", root of a drive and a rooted path with no volume.

On Windows itself, a test should check that AbsolutePath returns known absolute forms unchanged. It should also check that "." matches GetCurrentDirectoryW, converted and cleaned, and has a drive form. And it should agree with the directory part of a bare program name.